Importing a csTimer export reads up to the size limit even when the file is far larger, and then it holds a truncated prefix that can never parse. An oversized export should instead be turned down by the size of the opened file before any of it is read, giving no bytes and a clear "too large" signal. Callers that want the first bytes of a long file should keep that behaviour unchanged.

Today readRegularFile opens without blocking, fstats the file and takes st_size as a hint only. It then reads up to min(maxBytes, hint) + 1 bytes, sets truncated when more than maxBytes came in, and keeps the first maxBytes. For a csTimer file that prefix is useless, since the reader takes all of the file or nothing. A 600 MB file would still cost hundreds of megabytes of reading. So I add a mode parameter whose default keeps the prefix behaviour, and existing callers need no edits. In the refusing mode, if the hint already exceeds maxBytes I return Read with truncated and no bytes before allocating anything. A file that grows past the limit while it is read gives zero bytes as well, instead of a prefix.

Tests should pin the boundaries on a 10000-byte file. Limits of 0 and 9999 refuse with no bytes, and 10000 and 20000 read all of it without truncation. A large sparse file, including one reached through a symlink, should be refused by its size. FIFOs still come back as not regular, because that check happens before the size is looked at.